The format readers (GIF, BMP, ICO, PNG) only accept the concrete c32bppDIB class as their output buffer. Because of that they depend on the full image class and cannot fill any other buffer. They should write into any image buffer that offers what a decoder needs. This keeps the format code separate from the DIB class and makes it easier to test on its own.

Right now cGIFparser::LoadStream and pvDecode take a c32bppDIB&. The header forward-declares that class, and the source pulls in the whole DIB header. The BMP, ICO and PNG readers, and IPngDecoder, have the same dependency. The decoders only call a small surface on the host, such as InitializeDIB, BitsPointer, scanWidth, Height and Handle. I want that surface to be an interface of its own in the formats layer. Each reader then takes a reference to that interface rather than to the concrete DIB. I prefer this to templating the parsers on the host type, because templates would push the parser bodies into headers and would not work for the virtual IPngDecoder::LoadStream.

For the GIF reader, the header swaps its forward declaration, and the source includes the new buffer header plus a header for the image kind constants. Those constants probably came in through the DIB header before. The BMP, ICO, IPngDecoder and cGdiplusFirstPng signatures change in the same step, since they pass the host between each other. cGdiplusFirstPng still keeps a c32bppDIB member and compares its address with the incoming buffer, so c32bppDIB must implement the interface. Tests should check that a GIF with a broken structure after the signature still returns true with an empty buffer. They should also check that decoding through the interface gives the same pixels as before.